With protocol auto, the checker's report gives a proxy that speaks none of the tried protocols only an empty protocols list, with no hint of why it failed. Users need a reason for such a proxy (e.g. refused), so they can tell a dead host from a slow or misbehaving one.

Today the per-proxy JSON for --protocol auto ends in "protocols":[] when nothing worked, and the test ProtocolAutoReportsWhatEachProxySpeaks checks only that. The fetch client is starting to classify failures. Complete now takes the CURLcode and fills failure from ClassifyFailure, including on timeouts, and proxy_status too except on timeouts. So a reason can exist per attempt. The question is which one to report when several protocols were tried and all failed. I pick the first protocol's reason. It is deterministic, and the first attempt is the one the user would try by default. Choosing the "worst" or last reason would depend on attempt order in less obvious ways.

The reporting code that builds the protocols array still needs a look, to add a reason field only when the list is empty. Working entries like ["http","connect"] should keep their current closing form. The test should pin the exact text "protocols":[],"reason":"refused" for the address nothing listens on, and still match the unchanged working entry.